When a site runs its rooms in separate processes, the hall only sees a guest's session as used when that guest does something through the hall. A guest who sits in a room, served by a room process, can look idle to the hall, and the hall may drop the session while the guest is still present. Room membership should keep the hall session alive, and the new message carrying it needs round-trip test coverage.

The hall's SessionTable drops sessions not used since a cutoff in ForgetIdle. Presence normally refreshes them, but a member served by a separate room process never touches the hall's table. So the room process has to tell the hall who is present. I'll have RoomSiteLink, on the same timer that prunes replicas (renamed to kActiveInterval), gather RoomCore::MemberSessions as user id and key pairs and publish them on a new subject. HallSiteLink subscribes and calls a new SessionTable::Touch, which refreshes lastSeen only when the key matches. That way a stale report cannot revive a newer session. A per-session message would be chattier than one batched list. The list is capped at kMaxActivePerMessage entries per message, so the sender splits large member lists into chunks rather than have the encoder quietly truncate.

The decoder must refuse a count above the cap and any length other than 4 plus 8 per entry, before reading entries. In this test file I'm adding the new message to the round-trip table, encoded from two pairs. That exercises acceptance of the whole buffer, refusal of a cut one and refusal of one with a trailing byte. I'll also check that decoding returns exactly the pairs sent, in order, so a swap of user id and key is caught.